Choosing Quit from the application's own quit command closes the app straight away, even while the feedback page holds text the user has typed but not sent. That text is lost without warning. Leaving the feedback page already asks before discarding unsent text, so quitting should ask the same way and let the user back out. If they back out, the application should carry on as it was, and a later quit must still work. Quits that have nobody to ask, such as a termination signal or the session ending, should go on as they do now.

Today every kind of quit goes through `requestTermination`. The direct call, a `QEvent::Quit` caught by the delegate's `eventFilter` on the application object, SIGTERM and SIGINT all spawn the same `terminate` coroutine. That coroutine waits for startup, asks the host `prepareForTermination`, and then runs cancel, stop, flush, clean-up and exit. The test "EveryKindOfQuitRequestTakesTheSameRoadInOrder" pins exactly that: identical host calls for all four sources. Nothing in this sequence gives the user a say. The host can only hold the quit in `prepareForTermination`, and that hook is asked for signals as well, where there is no user to answer.

The need is a step before preparation that runs only when the user asked for the quit inside the application. The quit event is where that knowledge lives, because every quit command ends in the application object's quit. So `eventFilter` should start the termination in a way that marks it as user-asked. `requestTermination` stays the path for signals, the session's end and the host's own quit. I'll route both through a private starter that takes a flag and passes it into `terminate`. The other option is to let `prepareForTermination` show a dialog. I reject it because that hook also runs for signals, and bending it would put a dialog in front of a SIGTERM. A separate virtual on `QZApplicationHost` that defaults to returning true keeps every other host unchanged. Berthix's host then implements it by bringing the support window forward and reusing the feedback controller's discard confirmation.

The edge cases live in `terminate`. The confirmation is asynchronous, so after the `co_await` the delegate may be gone or the token may be stopped. I need the same `self`/`stop_requested` check as after startup. When the user declines, `m_termination` must be reset. Otherwise `isTerminating()` stays true and the guard at the top of the starter swallows every later quit. This includes a SIGTERM that arrives after the user declined. Resetting from inside the spawned coroutine is something I should double-check against how `PlatformAsync::spawn` owns its task. The existing code already treats `m_termination` as the single in-flight marker, so clearing it should be the right way to say "nothing is happening". Confirmation should come after the startup wait, so the user is never asked while bootstrap is still running.

Another case: a user quit that is confirmed and then held by `prepareForTermination` keeps today's behaviour. The confirm step only comes before the first prepare. I'm leaving the unattended path alone; it never sets the user flag.

The fake host in this test file needs an override that records "confirm" in `calls` and returns a configurable `userConfirms`, defaulting to true. The table test then gets a per-case prefix. It is empty for the direct request and both signals, and "confirm" for the application quit. That pins that only the quit event asks, and that it asks before "prepare". I'll lift the quit-event sender into a small helper so the new test can reuse it.

The new test sets `userConfirms` false, sends a quit, and waits until `isTerminating()` turns false. It checks that the calls are only the launch steps plus "confirm", with no prepare and no exit. It then raises SIGTERM and expects the full road to run once, with exactly one exit. That proves the declined quit left no stale state blocking later quits, and that a signal does not ask again.